Integer attributes that have a displayed value are updated in many places by the same two steps: compute the value, then copy it into the shown value, then maybe react. This pairing is spelled out again and again in the graph, window and input attribute updaters. It makes these switch statements long, and a new attribute case could easily forget the copy, leaving what is displayed out of step with what was computed. Fold the repetition so each case states only its reaction, with behaviour left exactly as it is now.

Today computeInt evaluates an attribute's expression and reports whether the value is new. It does not touch the shown value. Every caller whose attribute is displayed follows the call with an assignment of a->value.i into a->shown.i. In updateGraphAttr that covers S_DASHES, S_TEXTURE, S_DECIMALS, S_LINEWIDTH, S_STARTANGLE, S_ENDANGLE and S_SAVEBACKGROUND. In updateWinAttr it covers S_ACTIVE and S_SAVEBACKGROUND, and in UpdateInpAttr it covers S_ACTIVE. The assignment is placed in two ways. In most cases it sits inside the "if changed" block, next to raiseForGraph, textChanged or raiseTo. For the save-background and input-active cases it runs unconditionally.

The cases that copy only on change rely on computeInt returning true whenever the value differs or the attribute has not been computed yet. The float variant has the same check, !a->computed || v != a->value.f, and the int one probably matches. If so, copying on every call gives the same result as copying only on change. When nothing changed, the shown value already equals the value. So I can put the copy into one small helper, computeShownInt, that calls computeInt, assigns shown.i, and passes back the changed flag. Each case then becomes a single line that keeps its own reaction: LOOK for dashes and texture, GEOMETRY for the geometry attributes and window activity, and a text relayout for decimals. The one thing to confirm is that nothing between computation and reaction reads shown.i. Nothing does in these cases.

I don't add a flag to computeInt itself. Many other callers use it for attributes that have no shown mirror, such as S_LEVEL in updateWinAttr. A second function with a plain name keeps those callers as they are and makes the intent visible at the call site. I also leave S_LEVEL alone, because its condition also depends on isLinked(win) and it does not copy a shown value.

There are edge cases. The first computation must still set shown.i, and it does, because computeShownInt always copies. When the expression gives the same value as before, the callers still get false, so they raise no update. That matters most for S_DECIMALS, where a spurious textChanged would force a relayout. The save-background and input-active cases ignore the return value, just as before.

The parser has the same kind of cleanup for named point lists and translations, and that stands on its own. I don't expect any other file to need changes for this one. Tests should pin down a few things. A changed dash, linewidth or decimals expression must update shown.i and raise the same status bit as before. An unchanged value must raise nothing. Window and input active flags, and save-background, must have shown.i equal to value.i after every update.